The GL fault-injection layer that tests link in can refuse texture and framebuffer creation and throw from a draw, but it has no way to say what a draw actually put on screen. So a test cannot check that a frame at full "Motion" whose trail reveals nothing really skips the effect's main pass on the GPU. With conditional rendering, the draw call is still issued, so counting calls proves nothing. Tests need a way to measure the samples that chosen draws really wrote, and to be told when a draw could not be measured.

Today the interposed glDrawArrays does one thing beyond forwarding. If a throw is armed, it clears the flag and throws std::bad_alloc before the real draw runs. Every other draw goes straight to the real entry point. Nothing records what the draw produced. The plug-in probably skips its main pass with conditional rendering, so the call reaches the GL either way and only the GPU knows whether anything was drawn. Counting calls is therefore useless. The only honest count is a GL_SAMPLES_PASSED query around the draw, read back straight away with GL_QUERY_RESULT.

I pick which draws to count by a uniform name, not by program id. The test cannot see the plug-in's program objects, but it knows that only the main pass reads "revealField". On each draw I look up GL_CURRENT_PROGRAM and ask glGetUniformLocation for the counted name. A negative location means the program lacks the uniform, or the uniform was optimised away, and that draw passes through uncounted. When counting is off, the lookup is skipped entirely, so ordinary tests pay nothing.

Occlusion queries of the same target cannot nest. The plug-in itself runs occlusion queries for its "anything revealed?" question. So before beginning my own query I check GL_CURRENT_QUERY on both GL_SAMPLES_PASSED and GL_ANY_SAMPLES_PASSED. If either is active, I draw without counting and bump a separate counter. The test can then assert that counter is zero rather than trust a silently partial total. The existing throw path stays where it is, ahead of all of this, so an armed throw still leaves before the GL sees anything.

State lives in file-scope globals beside the others: the uniform name, the running sample total, the uncounted-draw count and a lazily generated query object. CountSamples resets both counters each time it is called, so one test can measure still frames and then moving frames separately. Passing null turns counting off and deletes the query object. The header needs declarations for CountSamples, CountedSamples and UncountedDraws, with the semantics spelled out, and its top comment should say the layer now also counts draws. Reading the result at once stalls the pipeline, but this is test-only code, so that is fine.

The test should warm the trail up on still frames, then count. Still frames should give zero samples. Frames with a moving input should give exactly three times W times H, one full-frame main pass per frame, with no uncounted draws. It belongs under a non-Windows guard, since only the Linux build interposes the GL library's draw.